Writing the scan report into a folder that already has a report.xml silently replaces the earlier one. A write that fails partway leaves a truncated report under the real name. The caller is also never told which file it got. Each run's report should be kept: a report should appear only once it is complete, under a free name such as report.xml, then report-2.xml, and the caller should learn the name used. The DFXML should also carry each file's other possible types, the reason a file was not copied, and its SHA-256 when known, so the report is useful on its own.

Today WriteDfxmlReport takes a full path. It opens it with O_CREAT | O_TRUNC | O_NOFOLLOW and loops over write(), retrying on EINTR, and returns a bool. The truncate is the problem. A second scan into the same folder destroys the first report. An error after some bytes have gone out leaves a short, malformed XML file under the final name, with nothing to show it is incomplete.

The project already has a shared new-file helper for this pattern: write into a hidden temporary beside the target, then publish under the first free name. The copy path elsewhere uses the same idea, so I'd rather reuse it than grow a second hand-rolled open/write loop here. The function will take the folder instead of a path. It creates the temporary with NewFile::Create(folder, ReportName(1), error), calls WriteAll, and then calls Publish with ReportName as the naming rule. It returns the published path, or an empty string with *error set. ReportName gives "report.xml" for attempt 1 or less and "report-N.xml" otherwise. How far Publish counts before giving up belongs to the helper, and I should check it. With the system calls gone, the fcntl, unistd, cerrno, cstring and unique_fd includes can go, and memory comes in for the unique_ptr.

In AppendFileObject I'll emit one gf:also_type element per entry in file.also_types, each escaped. gf:not_recovered only makes sense when there is no recovered_path, so it goes in the else branch. A hashdigest with type="sha256" is added only when file.sha256 is non-empty, which keeps older entries that lack these fields unchanged.

The signature change from bool to string means every caller has to pass a folder and use the returned name. I still need to find those callers and update them along with any message that prints the report path. Tests should pin down four things. A folder that already holds report.xml keeps it byte-for-byte, and the new report lands as report-2.xml. A failure yields an empty return and a message. Repeated also_type elements and the not_recovered-versus-recovered_path choice come out as described. The hashdigest element appears only when a digest is present.